Record files (configurations and exercises) are read with only an existence check and a "is it a regular file" test. Nothing limits their size, and when a read fails the caller cannot say why. A huge file should be refused rather than loaded. Users should be told whether the path is a folder, a pipe or device, unreadable, too large, or missing.

Today RecordFile::open builds a QFileInfo. It treats an empty or nonexistent path as an empty file and returns true. It returns false for anything that is not a regular file, then opens with ReadOnly | ExistingOnly. Every failure collapses into a bare false, so callers such as the configuration read and the exercise menu can only show a generic message. No size bound exists at all. I want the opening itself to classify the outcome, so I'm moving it into the shared FileCheck::open, which the configuration dialog and the exercise menu also use through FileCheck::check. RecordFile keeps the resulting FileCheck::Problem in m_problem, exposes it through problem(), and takes a maxBytes limit defaulting to FileCheck::Configuration.maxBytes. The header then needs the filecheck include.

The contract stays the same: Missing still returns true as an empty file, and problem() still reports Missing. That lets the configuration read tell a user that the path named nothing, while exercise reading treats it as a failure. Any problem other than None or Missing gives false. The open problem is kept after close() because the exercise menu reads it after closing. I need to check that close() does not reset m_problem. Tests should pin down one case for each outcome: a folder, a pipe, an oversized file, a file exactly at the bound, and a missing path, which should return true with problem() equal to Missing.